The contrast test only checks that drawn text is readable against its background. It does not notice text whose glyphs are clipped by the widget drawing them, such as the progress widget's label losing its descenders. Every drawn text should show whole glyphs in every skin, and the test should catch cut text.

The test in TestContrast::everyTextReadable walks each recorded text op a window paints. For each one it measures the contrast of the pen against the pixels behind the box and fails if the ratio is below 4.5, or below 3 for bold text of 14 pt and more. Nothing compares where the ink actually lands with the clip the painter had, so a label squeezed into a widget shorter than its font (the progress widget's label is one case) passes with its descenders cut off. I plan to add a check next to the contrast check: when the op carries a non-null clip, its ink box from test::inkBox must fit inside that clip. I grow the clip by one pixel on each side so antialiasing fringes do not raise false failures. Ops with no clip are skipped.

The failure message names the text as cut. The header comment should also state this second rule. The fix for the widget itself goes in RibbonProgressWidget. It gets a minimum height of the label's font height plus 6, so the label keeps its descenders whatever the size hint says. Other widgets may turn up cut once the check runs, and they still need a look.